The reception card's lines grid shows no storage place. After a user picks a place for a line, nothing on screen names it, whether the reception is still being edited or has been saved and reopened. Each line should show its place's name next to the depot column, and show it blank when no place is set.

In receptionSpec the line columns run from the quantities and price through CODE_DEPOT to Num_commande. Nothing shows the line's EMPL_ID. The place is stored as an id, so the name has to be looked up in the emplacement table. I'll add a calculated field, VnomEmplacement, that reads EMPL_LIBELLE for the line's EMPL_ID. It stays empty when the id is zero or negative, or when there is no DataModule1. I'll put this in one shared function on the reception side. The grid column goes in the spec, right after Dépôt.

The card uses two line tables: the lines being edited through ReceptionEdit, and the lines of a reception it only shows. Both need the field. So ReceptionEdit's prepareLines hook and the spec's viewLines hook will both call the shared function, so the field isn't defined twice. The calc handler has to chain onto onCalcFields and not replace it, because other calculations may already use that event. I still need to check that nothing else on the lines already defines a field with that name. The test should pick a place, then check for "Rayon 1" on the edited line after chooseLinePlace, and check it again on the shown reception after saving.